When another program has an SQLite file open in write-ahead-log mode, or has left a hot journal behind, the import has to read every committed row, including rows that so far exist only in the log. It also has to leave the file's folder exactly as it found it. Neither behaviour is tested today.

The test support header has a helper that restores a saved path. It has nothing that produces an SQLite file the way another program leaves one. To test WAL and journal handling for real, I need files that SQLite itself wrote and left in a given state. So I am adding a writer class that holds a QProcess running Python's sqlite3 module. It creates a Leads table with Name and Email, fills in `rows` rows, and then ends in one of four ways. It can close cleanly, keep running with the rows only in its log, be killed so the log and its -shm index stay behind, or be killed inside a large rollback-journal transaction so a hot journal remains. A process is needed because "still open" and "killed" can only exist while another writer is alive or has just died. Its destructor has to clean up a writer that is still running. If Python is missing, write fails the test rather than passing silently.

The tests need to pin two things down. First, the read returns all 25 rows, from "Lead 0" to "Lead 24", in every case, including a log copied without its -shm file. Second, a folder listing of names, sizes and times is identical before the read, while the database is open, and after it closes. I am adding folderListing for that comparison. The wizard test reuses the same writer through a shared importDatabaseFile step.